Several screens each build their own stack of spinner, failure and content views, and each keeps its own pointers to the error text. On the hub this gets so far that every render rewrites size policies so that the scroll area ends at the last row. Loading, failure and content should behave the same on every screen, from one shared place, so that fixes land once.

HubScreen keeps a QStackedWidget with a spinner view, a failure view built by LoadViews::failure (its retry calls _load()), the empty notice and the IdeaGrid. render() picks the current widget. Then it marks every page but the current one Ignored so the stack is only as tall as what it shows. I want the hub to use the same shared LoadPane as the trader profile, following and leaderboard screens.

The pane wraps a plain content widget. The empty view and the grid sit in that widget's vertical layout, and render() toggles their visibility. LoadPane decides between spinner, failure and content through showPhase(shown, failed, message). The spinner keeps its top offset of 80. The failure used 60, so I set that on the pane's failure view margins. errorLabel() now reads the failure view's text, so it moves out of line. The stale line logic stays as it is.

Tests should pin down:
- a loading render shows the spinner;
- an error shows its text through errorLabel() and a working retry;
- an empty board shows the notice for the current scope;
- a board with ideas shows only the grid;
- the page height still ends at the last row.